When I record a datalog and then restart the application, "Record log…" no longer offers the folder I used last time. It falls back to the default folder, so I have to browse to my logs folder again on every run. The folder of the last recording should be remembered across runs. It should be offered again for the next recording and used when opening a replay.

Today GrabarLog1Click proposes its file inside FFolder and afterwards sets FFolder to the chosen file's folder. That member lives only as long as the recorder, so each new run starts from the default folder again. TOpcionesAvanzadas already keeps options in a per-user store. I will add a datalog folder to it and write that value under a group of its own, so the four existing options are left untouched. The recorder reaches the store through an optional Options callback and does not own it. I want the recorder to keep working when the callback is unset or returns null, which tests probably rely on. In that case FFolder remains the fallback and the folder is kept for this run only. A new Folder() accessor returns the stored folder when one is set and FFolder otherwise. Recording calls the setter as well as updating FFolder.

The replay control should open in this same folder. Separately, I am making the timing clock static as ClockMs(protocol), probably so replay code can share it, and the window now wires the recorder in front of the replay control. One test should record in one window, destroy it, and build a second window on the same settings file. It should then check that the proposed save path's folder and the replay's open folder both equal the chosen folder. A second test should store a long, non-ASCII folder, read it back, and confirm the four options keep their defaults.